A document saved under a long name, such as a draft named after a client with a long name, can fail to save. The writer puts a temporary file beside the target, and that file's name runs past the file system's limit. Save names need a limit that leaves room for the temporary file, and the limit should be shared wherever names are built.

The document writer saves through a temporary file whose name is the target name with ".XXXXXX" appended, which is 7 more bytes. At present the draft file name code cuts client names so that the whole name fits 255 bytes, using its own NameMaxBytes, and newFilledDocumentPath does not limit the stem at all. So a name near the limit passes that check, but the temporary file's name goes past it and the save fails. I want one limit, defined next to the Document class: platform::FileNameMaxBytes minus the 7 bytes of the temporary suffix. Defining it in the word header, not in each caller, keeps the 7 tied to the writer that needs it.

The draft-name code and newFilledDocumentPath should both cut names to this limit, with the number and ".docx" counted in. The header then has to include platform/paths.h for FileNameMaxBytes. A test should save under a name of exactly SavedNameMaxBytes bytes with multibyte characters and check that it succeeds, and it should check that longer names are cut at a character boundary.